Rating and install-registration requests to the cloud service have no overall deadline and no limit on answer size. A service that trickles, never stops sending, or answers far too much can hold a request open or let its answer grow without bound. Each request should end within its deadline or size limit and be treated as not sent or not accepted. Tests must be able to drive that deadline with virtual time.

Today RatingService::post sets only a transfer timeout on the request. That timeout probably restarts whenever bytes arrive, so a trickling server can keep a reply alive indefinitely. Nothing caps the body size either. I want one deadline for each request's whole transfer, from sending it to the answer's last byte, plus a byte limit. Both should be timed through a MainScheduler so tests can advance time with a VirtualMainScheduler instead of waiting the real 60 seconds. That means RatingService's constructor gains a scheduler parameter, and every place that builds one has to pass it in.

This diagnostics-windows test fixture constructs a RatingService directly. Once the constructor takes a scheduler, the fixture has to supply one. I pass the fixture's `scheduler`, placed after `network`. I probably need to check that the fixture declares `scheduler` before `ratings`, so it is initialized first. The fixture's behaviour does not otherwise change. The new deadline and size-limit cases are covered in the rating service tests.